The worst-block benchmarks time cuts, reverse sweeps, routing changes and ring growth and shrink. None of them covers a plain drop in delay time from the longest setting to the shortest while the delay memory already holds a full history. In that block the read point may have to cross the whole tape, which could be the most expensive block the plugin ever processes. We want a counted worst-block case for that drop, at the same small and large block sizes as the others, so a slow drop shows up.

The worst-block rig builds a processor for a chosen event, brings it to a state just before that event, and then times the blocks around it. The ringGrowth and ringShrink cases already share a setup branch: both delays are re-pitched so the tapes move, and memory is sized for 300 ms times to start with. Each case then goes through its own preparation, such as shrinkSoon for ringShrink. What none of them does is run at the longest time until the history is full and then drop straight to the shortest time. A sudden drop with a full tape is a likely spike, because whatever the tape does to move its read from far behind to just behind the write happens inside one block.

I am adding a timeDrop event. It reuses the same setup branch as the ring events, since it needs the re-pitched, moving tapes and the same starting memory. Its preparation sets both times to reverseTimeMs and then processes blocks without timing them until the tape holds a whole delay's worth of history behind its reads. Only then does it set the times to 1 ms, so the block being timed is the drop itself. I write this as a small helper, fillLongestHistory, to keep the event switch readable.

The fill loop runs for ceil(6 s × sampleRate / blockSize) blocks. Six seconds is more than the 5000 ms reverseTimeMs, so the region behind the read is full whatever the block size. Before each block I call waitForMemory, because raising the time to the longest setting probably triggers a ring growth, and the audio thread should be running on the larger memory before history counts as filled. Without that wait the drop could be timed on a half-grown tape, and the case would measure something else. The loop is also slow at 64-sample blocks, which is one reason the case keeps Iterations(2) like its siblings.

Everything else just follows the existing pattern. There is a new enumerator with a comment in the same style, a BM_WorstBlockTimeDrop wrapper around runWorstBlock, and a registration named "BM_WorstBlockCounted/timeDrop" with Arg(64) and Arg(512), UseManualTime and Iterations(2). Alongside this, a device-level benchmark times a stereo TapeDelay of 24 s read at its longest delay and then one 64-sample block at TapeDelay::minimumDelay. That isolates the tape's own cost from the rest of the chain.

What this case should pin down is that the timed block really contains the drop, with the history full and the memory already grown. If a later change makes the tape's crossing cost grow with its length, this counter should be where it shows. I still need to confirm that setTimes applies to both delays the way the ring cases assume.